On the canvas, an object can be pushed past the last edge a message file can hold, which is 99999. Arrow keys, the move and width commands, and dragging out a shape near the end of the strip can all take an edge beyond that limit. The canvas then shows a box that is not the one saved. Steps and drag-outs should stop at the last holdable edge, and a step back should still work.

Right now ChangeCurrentObject applies any change whose callback succeeds. The only stop is the one at the strip's origin, so a step to the right or a wider width can push the right edge past 99999. The shape tools take their corners from PointToUnits in StartShape, OnMouseMove and OnLButtonUp without bounding them, and ApplyTrackedRect likewise lets a tracked edge go past the limit. The message line format probably already knows the holdable range, through Fields::Left and Fields::Top and a LineHoldsRect check. I want to use those rather than hard-code 99999 in the view. In ChangeCurrentObject I refuse a change only when the result does not fit and the current object does fit. That way an object that is already out of range can still be stepped back. For drag-out I clamp each corner, which keeps the gesture working: the shape simply ends at the last edge instead of being refused outright. ApplyTrackedRect refuses, the same way barcode snapping does.

The test places a text object two units short of 99999 and checks three things. A right key, ID_MOVE_RIGHT and ID_WIDTH_INCREASE leave its rect unchanged. A left key then moves it by 4. A rectangle dragged out after scrolling to 99800/2 ends exactly at 99999 with its left edge below that. The tool-creation paths need the same limit, so that new objects beside a far-right last object are refused with a message. That part is covered separately.